Loading a process's history ("Dt_/Hr_/Txt" memo lines) is slower and more wasteful than it needs to be. The stored memo is split into a string list before it is read, every entry is copied into new strings, and entries are ordered by text keys such as "2024020514:30". Dates are also checked too loosely: anything shaped "dd/mm/yyyy" gets a key, even day 32 or month 13. I want the history read straight from the memo text with fewer copies, cheap comparable keys, and stricter date checks, while entry ordering and merging stay correct.

Today `sortKey` builds a QString from the date's pieces plus the time, or "00:00" when there is none, and returns the empty string for a missing or unreadable date. `read` only accepts a QStringList, so `writeHistory` first calls `TramitaLines::split` on the stored memo and then `carregaTramita` on that list. The sink hands over `const QString&`. `makeEntry` then trims and copies date, time and text and glues them into the line. Each step allocates, and key comparisons are string comparisons.

I'll make the key a qint64 holding yyyymmddhhmm, with a sentinel of -1 for a missing or bad date. It sorts below every real key and, used as the reference key, means "read everything", which replaces the old empty-string convention. The sink will pass QStringView, and a second `read` overload will walk a memo's text itself, ending lines at CR LF or a lone LF, so no list is built. The views are valid only during the callback, so `TramitaList` has to copy what it keeps. `makeEntry` will build the line once from the views and use the set insert itself as the duplicate check. `firstKey`/`oldestKey` become integers, and `writeHistory` passes the memo directly. I'll also rewrite the header comment to describe the new key and to say that a "Txt" line before any date opens an entry without a date.

For the key, the date is trimmed and must be "dd/mm/yyyy" with month 1-12 and day 1-31. There is no calendar check, so 31/02/2020 still gets a key, while "5/2/2024", 32/01 and 05/13 do not. The time is lenient: "9:05" reads as 0905, and an unreadable time such as "24:00" falls back to 00:00 instead of spoiling the key. A table-driven test should pin down these cases plus the ordering across a year boundary. The list tests should compare against integer keys.